The main window's code is hard to follow because the same ideas go by different names. The screen layer's list and message-box description types are called "spec", while every function that takes them calls the argument "shape". The SEL reading and table-row helpers still live under the application folder, not beside the rest of the SEL code. A failed event-table rebuild is reported one way after a reload and another way after build, with a loose constant standing in for the result code. I want one name per idea and one failure code for "the list could not be laid out", with no change in behaviour otherwise.

Today the main window builds its menu, an optional info window and the event table. When either list widget cannot be created, `build`, `createInfoWindow`, `rebuildEventTable` and `relayOut` all return or report `kListFailed`, a bare constant, not a `ViewerResult`. Meanwhile `reload` in the menu-command file maps a failed `rebuildEventTable` to `ViewerResult::kTableRebuildFailed`. That gives two different codes for the same event, `ListWidget::create` returning something other than `UiStatus::kOk`. The user may see a different message depending on whether the table was laid out at startup or after a reload.

I want a single enum value, `ViewerResult::kListFailed`, and every site should go through `code()`, as `reload` already does with `code(read)`. This makes `ViewerResult` the only source of viewer result codes and removes the parallel constant. I could instead keep the constant and define it from the enum, but that keeps two spellings of one fact. Making `reload` use the list-failure value is the only real behaviour change in this work. I am fine with it because the message should describe the cause: the list could not be built, probably because the terminal is too small, since `ListWidget::create` returns `kListTooSmall` for an undersized frame.

The second strand is naming in the screen layer. `ListWidget::create` and its constructor already take a parameter called `shape`, and the file dialog's local message-box variables are also called `shape`. Yet the types are `ListSpec` and `MessageBoxSpec`, and the widget stores the value in `spec_`. I am renaming the types to `ListShape` and `MessageBoxShape` and the member to `shape_`. I prefer that to renaming the parameters to "spec", because "shape" says what the struct holds: a frame, colours, header, title and buttons.

The third strand is where files live. `sel_reader.h` and `table_rows.h` hold SEL-specific logic, and I am moving them under a `sel/` directory. The main window then includes `table_rows.h` from there, and its command file includes both from there. The command file also drops its old `app/` includes.

Other places need a look. Every use of the two struct types has to be renamed: the file dialog, the message-box and list-widget headers, and any other screen or app code that builds them. The definition of `kListFailed` as a constant has to go, and `kTableRebuildFailed` probably goes from the enum if nothing else uses it. Anything that maps `ViewerResult` values to message texts must still cover `kListFailed`. Because `reload` treats `code(read) >= 0` as usable, the list-failure code has to stay negative, which I should confirm in the enum. `build` still returns 0 on success, so its callers see no change there. Clang-format will rewrap the designated-initialiser blocks because the type names are longer. That is cosmetic, and the field values must stay as they are: error boxes keep 0x4F/0x4E and centred alignment.

For tests I want several things pinned down. A list frame that is too small makes `build` return `code(ViewerResult::kListFailed)`. A failing rebuild during `reload` now reports that same code rather than a separate table-rebuild code. `relayOut` with a failed build reports it through `report`. Beyond that, the whole tree must compile with the new include paths and type names, and the list widget's drawing and scrolling tests must still pass unchanged after the member rename.